Flattened rows currently pass through words other than none/true/false, as well as paths, parens and issues, as their native values. That matches neither what JSON output gives nor what a SQL column can hold. Every such value should instead arrive as text of its written form. Also, when a key carries a mark such as -, ~, ! or +, the mark ends up in the column name. The column should be named by the bare key, so marked and unmarked keys share one column.

Right now resolve_row_value only looks at words. It maps none, true and false to none and logic values and returns everything else unchanged apart from dropping the new-line flag. So a word like active stays a Word, and paths, parens and issues keep their own kinds. In scalar_pairs the column name comes from key_name, which probably keeps key marks. That gives ~a or -a columns separate from a. I'll make resolve_row_value switch on kind. The three words keep their special meaning, and any other word becomes a string of its text. None, logic, integer, float, date and string pass through as now. Everything else becomes a string of its molded form, which is why the notation header is needed. I prefer a default branch that molds over listing path, paren and issue one by one, because new kinds then fall back to text instead of leaking through. For names, scalar_pairs should call a helper that strips the mark.

The tests should pin the text forms: a/b becomes "a/b", (1 2) becomes "(1 2)", active becomes "active" and #x7 becomes "#x7". They should also check that the value in row[3] is a string and no longer a Word. For marks, marked template keys and marked data keys must both land in plain columns. When +a and -a appear in one node, the case-insensitive merge keeps the later value, so the row holds 6. The statement tests that expected the deferred word need checking too.